Scanning a backup source with many files is slow, and much of the time goes to per-file bookkeeping rather than disk work. Each changed file is stored as a row of string-keyed columns and then read back into a file record before copying. Every examined file pays for work it may not need. The local copy also checks the destination folder once per file. The goal is to make the scan and copy phases cheaper per file while keeping the same results: the same files found, the same progress counts and the same copies made.

Today `process()` builds an `Orvana::Data::VariantTable` plus an `int rowIndex` and passes both down through `processDirectory`, `processFile` and `examineFile`. For each changed file, `examineFile` bumps the index, turns it into a string key, and fills six named `Variant` columns. `doLocalBackup` then walks the table, reads each column back by name and rebuilds a `BackupDB::FILERECORD`. `assignFileIds` and the missing-id check in `process()` also read columns by name. So every changed file is converted into variants and back again, and every access is a string lookup.

There is smaller waste as well. `examineFile` computes the relative path before the early returns, so unchanged files pay for a substring they never use. It also calls `BackupProgressRegistry::instance()` for every file and does a separate get and set of the checked count along with setting the action. `assignFileIds` joins the path and searches `m_sourceRecords` for every row, including rows that already carry an id. In `doLocalBackup`, every file triggers an existence check on the source and on the target folder.

I will replace the table with a `ChangeList`, a `std::vector<BackupDB::FILERECORD>` in scan order, because the copy phase already consumes exactly that type. `examineFile` emplaces a record directly and swaps the relative path in, and the relative path is computed only after the file is known to have changed. `rowIndex` goes away from every signature, and `doLocalBackup` takes the list by const reference. I considered keeping the table and only caching the column reads, but that keeps the string keys and conversions, so the plain vector is simpler. The registry pointer is looked up once in the constructor and stored as `m_registry`. The three calls collapse into a single `noteFileChecked(rec->id, m_checkingText)`, which the registry has to gain. It must keep the same count and action semantics.

In `assignFileIds` I will skip rows whose `fileId` is already non-zero. Those rows got `entry->id` at scan time, and the map should hold the same entry, so this is probably behaviour-preserving. Rows for files new to the index still get their id from the map after the flush. In `doLocalBackup` I keep a set of destination folders already handled in this pass. For a file whose folder is in the set, I skip both the folder check and the source existence check. A source that has vanished is then reported by the copy itself. When the folder is not yet known, the source check still runs first, so no folder is created for a file that is gone. One point needs a look: whether the variant table iterated in insertion order. The vector keeps scan order explicitly, so the copy order might differ slightly from before if the table ordered rows by their string keys.

Other places must follow. The header declares `ChangeList` and forward-declares `BackupProgressRegistry`. `process()` builds the list and uses `row.fileId` in its missing-id loop. `doLocalBackup` needs `<unordered_set>`.

Tests should check that a scan produces records with the right `dirName`, relative `fileName` (both with and without a trailing separator on the base folder, and with an empty base folder), checksum, size, `recId` and `fileId`, in scan order. New files must receive ids after the flush, while existing ids stay untouched. The checked-file count must rise by one per examined file, not only for changed ones. On the copy side, several files in one folder should create it once. A source deleted before copying must still be skipped or reported rather than failing the pass, both in a fresh folder and in one already seen.